When a page whose lines all end in LF is opened, each line the user types gets CR LF, so saving leaves the file with mixed line endings. Such a page should save with LF only. A save should also keep the file's permissions, and its owner and group where the system allows. It should not silently overwrite a different file that gets the ".html" name added. And a write past the file-size limit should fail with its reason instead of ending the program.

Today readPage keeps a lone LF as it is, and writePage ends the page with CR LF unless it already ends with a line break. So an LF-only file that the user edits comes back with CR LF on the typed lines, and a last line without a line break also gets CR LF. I want readPage to notice when every line break of the page is LF, turn each one into CR LF for the editor, and report that through a new LineBreaks value. writePage then takes that value and writes each CR LF back as LF. I could instead keep the LFs inside the editor, but then the editor's text would be mixed again as soon as the user types. A page with any CR, whether a lone CR or CR LF mixed with LF, still reads as it does today and saves as the editor holds it. Callers have to store the value: Floadfile copies it into m_page, and a new page starts as CrLf.

Besides the line breaks, writePage replaces the file, so it must copy back the permissions, and the owner and group where allowed. A hard-linked file becomes a new file, and its other names keep the old text. otherLinks lets Documents warn about that. letWritesFailOverSizeLimit makes a write past the size limit return an error, so the program is not ended by the signal. The tests should pin down the LF round trip, including typed lines and a page without a final break, plus the case of LF mixed with a lone CR, and a size-limited child process that prints the failure reason.